When a range export covers only a single image, the exported file is the picture as the view shows it. It is at the size of the level on screen, in the channel mode in use, and it may sit over a checkerboard. It is not the chosen image at its own level's size with colour and alpha as stored. A multi-image export already writes the stored images, so the two paths disagree. Exporting one chosen image should give the same result as the same image inside a range: its own level, its true pixels and alpha. The chosen position should be the one written, not what happens to be displayed.

In vtfExport, when r.single() is true, the code asks for a save path and then builds the picture from m_displayBuffer, m_displayWidth and m_displayHeight. It passes the view's channel bits from m_viewFlags and true for the last argument, which probably means over a checkerboard. So the range the user chose (r.mipStart, r.frameStart and the others) is ignored. If the view shows the 8 x 8 level and the user picks the 4 x 4 one, the file holds the wrong level. A View mode such as the mask also leaks into the file. The range branch does this properly. It calls m_document->decodeImage for the position, sizes the result by mipmapWidth and mipmapHeight, and converts with ExportChannels and false.

Rather than copy that block, I'll lift it into a helper in the anonymous namespace, exportedPicture. It takes the document and a VVTFEditRules::Position and returns a null QImage when decoding fails. Both branches then call it, so they cannot drift apart. In the single case I decode before asking for a path. If the texture holds no image at that position, the user gets no pointless save dialog, and the export just returns. If the dialog is cancelled, nothing is written. Converting with colour and keep-alpha, and no checkerboard, matches the existing comment on ExportChannels about what an exported image holds.

The test should load a two-level 8 x 8 texture, leave the larger level on view, choose the 4 x 4 one, and export it. It then reads the file back pixel for pixel. The rows should cover DXT5, whose alphas decode to known values, and BGRA8888, which checks the channel order. Each should run both plain and with the Mask view entry, to prove the view mode does not change the output. The existing single-image case in editSaveReopenExport should keep its single Save Image question.